The show can only pace its frames by sleeping on its clock, so a host that must wait with its own timers, such as a browser, cannot drive it. Such a host needs the same frame timing. A console that can show only part of the picture should also tell the viewer so at start-up.

Today paceFrame reads the clock, sleeps off whatever remains of FRAME_MS since lastTick, and returns the start of the next slot. If the last frame ran slow, it returns now, so lost time is not made up. The arithmetic and the sleep are tied together in that one function. A browser host cannot block, so it has no way to reuse the decision. I'll pull the pure part out into nextFrameSlot(now, lastTick). It returns the wait and the next tick, and paceFrame becomes a thin wrapper that sleeps only when the wait is nonzero. This keeps one source of the timing rule rather than a copy in the browser host. A test should pin the elapsed < FRAME_MS boundary, the slow-frame case returning {0, now}, and wraparound at 2^32.

For the notice, I'm adding Console::startupNotice(), which returns null by default. That leaves the Windows and headless backends probably untouched. In FrameLoop I'll print it, on its own line, after writeProblemLine. This happens only once start-up has succeeded.